The page-shape calculations read page settings and the region table from a shared, mutable report state. That table has to be refilled by a separate call that queries report_info rows, and a failure there leaves it half filled. Page sizing, detail row counts, scaling and custom paper should instead come from one loaded report definition, so these calculations no longer depend on SQL or on call order.

Today GetRptRegionInfo runs a select on report_info for the region info types. It clears the regions and parses each row into store::reportState().RegionTable. GetDetailRowCount then reads the DataDetail entry, and GetDataCountInPage and GetPageRowCount read DataRows, the margins, ColCount and RowCount from that same state. The results depend on whether the refill ran first and whether it finished. The custom-paper code queries the PAGE_SIZE row on its own and splits the note by hand. I'll read everything from reportDefinition(): page settings from .page, regions from .regions, TablesName from .sql, and the paper note from paperNote parsed by store::parseCustomPaper.

GetRptRegionInfo goes away, so its declaration leaves the header, and its callers need a look. Behaviour should stay the same. The FIX/AUTO branch still fits blocks below the margins. GetDetailRowCount still returns at least 1. An empty or missing note still means no custom size. Tests should pin the detail row count from a definition's DataDetail band, a fixed DataRows value taken as stored, and PageSheetRows and PageSheetCols.